Exported spreadsheets can disagree with what the report grid shows. A text that begins with a byte order mark keeps it in the sheet, while the grid drops it, so a lookup of the text shown on screen (say "G001") fails to find the cell. The length limit per cell also counts characters, but spreadsheets count UTF-16 units: a text full of characters past U+FFFF, such as 𠀋, can pass the check yet be too long for the spreadsheet. The sheet should hold exactly what the grid shows, and the limit should follow the spreadsheet's own count.

Today SheetWriter::text writes the UTF-8 bytes it gets, escaping what XML can't carry and turning malformed bytes into U+FFFD. It refuses a text only when the byte size and then charactersOf exceed kMaxTextChars, 32767. charactersOf counts one per well-formed character, so a four-byte character counts one even though a spreadsheet counts it as two UTF-16 units. The grids decode with QString::fromUtf8, which drops one leading byte order mark, and the writer does not. I'll strip a single leading EF BB BF before anything else, using a small helper beside utf8CharacterAt so the rule lives next to the decoder logic. Only the first mark goes, because a second one does show in the grid, and one inside the text stays. A text that is only a mark then becomes empty and leaves the cell empty.

For the limit I'll rename the constant to kMaxTextUnits and count UTF-16 units: two for a four-byte character, one otherwise. The byte-size shortcut still holds, because no text has more units than bytes. Tests should cover a leading mark, a lone mark, a doubled mark and a mark in the middle. Each case should also check that the grid's text equals the unescaped cell. Texts at and just over 32767 units, built from 𠀋 and with a leading mark, should be kept or refused to match.